The factory sound tables for the Qe4k and Qe9z models currently live in one data file, where every row starts with a table-name column. That makes the data awkward to maintain: each model's list cannot be edited on its own, and problem reports do not say which list a bad row came from. Looking up a sound also scans the whole list on every call, and nothing catches a list that names the same bank/program address twice. I want each table kept in its own file, with problems reported per file, duplicate addresses flagged, and fast lookups that give the same results as before.

Right now `LoadText` takes the whole combined text and splits each line into five tab-separated fields. The first field has to match one of four names in a local `kNames` array, and that name picks the table. The next three fields are parsed as bytes for msb, lsb and program. The fifth field is the name, and it must be non-empty and no longer than 49 characters. A bad row gives the message "line N: not a sound row", which does not say which list it belongs to. Once loading is done, each table's row count is checked against `kRowCounts`. `LoadFile` reads a single `kFileName`, and `Find` maps the sound set and msb (121 for melodic, 120 for drums) to a table, then scans it row by row.

I'm moving the table identity out of the text and into the call. `LoadText` will take a `Table` together with the text, and rows will have four fields: msb, lsb, program and name. A file-name array, `kFileNames`, gives every message a prefix, so "line N" becomes the file name followed by "line N". The count check now looks only at the table that was just loaded. That matters because `LoadText` runs once per table, and the old loop over all tables would report the unloaded ones as short every time. `LoadFiles` walks `kFileNames` and joins each one to a data folder. If a file can't be read, it records "cannot be read" and goes on to the next file instead of giving up, so a single missing list doesn't hide problems in the others. `BuiltIn` will pass `dataDir()` rather than `dataFile(kFileName)`.

For lookups I'm adding `index_`, one map per table from a `Key(msb, lsb, program)` to the row's position in `tables_[t]`. I insert into the index before pushing the row. That gives duplicate detection for free: if `emplace` finds the key already there, I record "address listed twice" and skip the row. The first row at an address wins, and the duplicate doesn't count toward the row total, so the count check fires as well. The stored index is `tables_[t].size()` taken before the push, which is exactly the position the row ends up at.

`Find` now uses the index. I'm keeping the old scan as `FindLinear` so a test can check both against each other. The shared set-and-msb mapping moves into a static `TableOf` helper, which returns false for any sound set other than 0 or 1 and any msb other than 120 or 121. Both lookups call it, so they agree on invalid input, and an msb of 122 gives nullptr from each. I considered keying a single map across all four tables. Keeping one map per table matches how `Rows(table)` already works and keeps each `Key` small.

Other pieces have to move too. The header needs the `Key` type, `index_`, `kFileNames`, `TableOf`, `FindLinear`, and the new `LoadText` and `LoadFiles` signatures. The combined data file has to be split into four files with the name column dropped. Any caller of `LoadFile` or of the one-argument `LoadText`, probably tests, will need updating. I also need to confirm that `dataDir()` exists and resolves to the folder that holds the new files.

The tests should check that every table row carries the table's msb, that no (lsb, program) pair appears twice, that no row uses the user LSBs for that model, and that names are 1 to 49 characters long. Drum programs 0 to 127 should sit under LSB 0 for both models. Address (121, 8, 0) should not resolve. `Find` and `FindLinear` should return identical pointers across a grid of sets, msbs, lsbs and programs. Feeding broken text should produce messages with the file prefix, including the duplicate-address message.